When a note is imported from JSON, the stored totals need to match the lines that are actually stored. Today a header "Total" from the input, or the amount of a line the import drops for having no product name, could end up in the saved Xsfh totals. That leaves a note whose header disagrees with its own content. A new product named on more than one line must also become a single product, not two. The header Total and fYSMoney should equal the sum of the stored lines' money.

The saver is being reworked so that every check runs before any change. It checks the lines and computes the debt on a copy of the draft that has the unnamed lines already taken out by prepareLinesForSave. The draft itself now recomputes Total and the header chain (fYSMoney, fWSMoney) whenever lines are taken away. The JSON import probably goes through this same path through AddNoteFromJson, but nothing pins down what it stores when the input disagrees with itself. I want a test in the import suite that fixes the expected outcome there.

The test case should combine the awkward parts. The input gives a header Total of 999 that should not survive. It has a line with a count and price but no itemname, which the import is given but does not keep. It names the same new product, 新垫片, on two separate lines under a new client. I set option 1105 to "Y" first; this is probably the switch that lets the import create the product and client, though its meaning should be checked. After the save I expect exactly two content rows, whose money sums to 9 (2×3 plus 1×3). The header Total and fYSMoney must both equal that sum. I compare fYSMoney to the lines, not to a hard-coded figure, so the test states the rule and not the arithmetic. There is no discount in this case, so fYSMoney equalling Total is correct here.

For the product, I check that ItemCode holds one row named 新垫片 and that both content rows point to the same itemcode. That catches the import creating the product once per line. The test runs on both engines like the others in the suite.